Kelvaris warnings, such as an unreachable alarm server or pipe trouble, never reach the operator's window today. They stay on standard error, and the status bar always says "Ready". The operator should see each warning in the logbook and in the status bar's message pane. The pane should keep showing it until the next warning, and it must survive a language switch.

Right now `CMainFrame::Retranslate` sets `m_readyLabel` to `tr("Ready")` unconditionally, and the main frame has no way to take a warning. I want a `ShowWarning` entry point. It adds a logbook line through the view's `AddWarningLine`, puts the text into the message pane, and sets the pane's tooltip too, because a long text may be cut off there. The app's warning forwarder calls this from the event loop, so warnings logged on other threads still land on the GUI thread. I keep the last warning in `m_lastWarning`, because otherwise the next `Retranslate` would overwrite it with "Ready". That is why `Retranslate` now picks the warning when one exists.

I also add `StatusMessage()` so tests can read the pane. The header needs the new declarations and the member. A test should log a warning from a worker thread and check three things: the logbook's first line is a "Warning" entry with a date, the status message equals the warning text, and non-Kelvaris messages do not appear.